When the port chosen at start-up cannot be saved, for example because a folder is named mav.cfg, the program says nothing. The user is then asked for the port again at every start and never learns why. The user should be told why the port was not saved and that it will be asked for again.

Today saveConfig returns without a word in several cases. It does so when mav.cfg is a folder, when the old file cannot be removed, when fopen fails, and when the write comes to nothing. The caller cannot tell what went wrong, and a folder of the user's is left as it is, which is right. I want each failure to give a short reason in words: "a folder has that name", the error_code message, or strerror(errno). I also check fflush so that a write that looks done but fails is caught. When there is a reason and a desktop, I show one exclamation box. It gives the full path and says the port "will be asked for again at the next start". I use a box and not stderr because the desktop user never sees a console.

The test in the unusable-config suite should pin this down. In the Folder case the folder survives and exactly one message box appears, with the text "mav.cfg: a folder has that name.\nIt will be asked for again". For the other kinds the file holds "2" and no box appears. The folder-entry code also changes so that failing to make the settings folder warns and carries on in the current folder; it no longer quits. That probably still needs a look where it is shared.